The "Error" and "Warning" dialog titles are defined as separate string constants in several places: the collisions code, the run window (where the warning title has its own name), and the save-data output code. Because each module keeps its own copy, the titles can drift apart, and anyone rewording a title has to find every copy. I want one shared definition of these message-box titles that every module uses, so dialogs across the program carry identical titles. The visible text should stay "Error" and "Warning". Nothing else about the messages should change.

In this file, ScanSpeciesList, LoadResultMessages and LoadSelectedSpecies build DialogMessage entries. Each entry pairs a title with a text constant. The titles ERROR_TITLE and WARNING_TITLE now come from the collisions header, which defines them next to the module's message texts. The run window has SERIES_WARNING_TITLE, also "Warning", and the save-data code defines its own ERROR_TITLE of "Error". That makes four copies of two strings, and nothing keeps them in step.

I'm moving the two titles into a shared header, text/message_titles.h, under the text namespace. Each consumer includes that header and writes text::ERROR_TITLE or text::WARNING_TITLE. I thought about keeping the collisions copies and having the other modules include the collisions header instead. That would drag unrelated collision texts into the output and app code, and the titles aren't about collisions anyway. The text directory already holds free_format.h, which this file includes, so a small header beside it fits. I qualify the names with text:: instead of adding a using-declaration. That way it's clear at each call site where the title comes from, and nothing clashes with a local name that may still exist elsewhere.

The message texts stay where they are, so only the titles move. That covers TOO_MANY_SPECIES_IN_FILE_TEXT, DATA_ERROR_TEXT, MASS_CONFLICT_TEXT and the rest. In this file the edits are mechanical: the include, plus the qualified titles in every return and push_back. That includes the default branch, which returns a warning followed by an error. I have to delete the old definitions from the collisions header. The run window loses SERIES_WARNING_TITLE and its WMessageBox call uses the shared warning title. The save-data code drops its local ERROR_TITLE, and SaveDataFile uses the shared one. Any other file that used the collisions header's ERROR_TITLE or WARNING_TITLE without qualification will stop compiling, so I still need to search the project for such uses.

Tests can stay simple. LoadResultMessages should still give "Error" for a positive data-error code and for each named failure code. For the default branch it should give "Warning" then "Error" in that order. ScanSpeciesList's overflow message should still be titled "Warning". Checking the title strings themselves catches any accidental change in wording.